A logged-in cashier's connection can still write OPTION_CAISSE and ETAT_IMPRIMTION directly. That lets them insert another user's option or repoint every printer. Options and printer choices should belong to each cashier. Writes should go only through the server's procedures, and direct statements should be refused.

The test file lists statements that a cashier's connection must be refused, such as writing TALVO_SESSION or deleting TALVO_ESSAIS. Options and printer assignments are not in that list. So far the client wrote them with plain insert and update statements. Now OptionStore::writeString calls TALVO_OPTION with only the option and its value, and the printer code calls PrinterSql::writeRow, so the server decides whose row it is. That means the grants for direct writes on both tables probably get revoked. The refusal list should pin that down with two rows. The first inserts an OPTION_CAISSE row for user 2 at a made-up station 'X'. The second updates every ETAT_IMPRIMTION row's IMPRITION.

I add these as data rows next to the existing ones rather than writing a separate test, so they get the same refusal check. The option row uses a real key with a doubled quote, 'Apercu l''impression', so the only reason it can fail is the missing privilege, not bad SQL. The printer update has no where clause on purpose, because it stands for moving everyone's printers. The grants and the procedures themselves still need a look wherever the schema is created.